When an automation call asks for a page outside the document, the error reads "Page index N is outside the document…" and counts pages from 0, which confuses users, who count from 1. I want the message to name the page as a user would count it, say whether it lies before the first page or past the end, and give the page count. Page text should also come from the document's current content.

Today pageOutOfRangeDescription prints the raw zero-based index, the page count with singular or plural, and an "(indexes 0 to …)" range whenever the count is positive. I will make it say "Page k" with k being the index plus one. I do the addition after a cast to long long, because index is a long, and on a platform where long is 32 bits the largest LONG plus one would overflow. A negative index becomes "is before the first page of the document". Anything else becomes "is past the end of the document". Both end with the count in parentheses, keeping the singular/plural choice. So -1 gives "Page 0", and an empty document gives "(0 pages)". The tests that matched fragments like "Page index" or "3 pages" need exact strings instead: 3, 100000, 2147483647 and -1 against three pages, the stale-selection case, and the pdftotext comparison run.

In the same file, currentPageWords fills the snapshot cache with writeTextSnapshot(document->pdf()). I will route it through loadCurrentText(*document, reason) instead, so the cache's loader callback takes a reason string that ends up in the "Cannot read the text of page" failure. Every other caller of documentFor probably needs the new callback form too. A test should check that the cached text is reused per revision, and probably that text shown by form fields and notes is read.